Each film is spelled out by hand in several places: the CLI name parsing, the `--film` help text, the page list order, and the fast and slow dispatch in the film step. Adding a film means editing all of them and hoping they agree. Films should be defined once, and every consumer should follow from that single definition.

Today the film step has a `runRecipe` that branches on slide, mono and colour. In the fast path it builds a `FusedSlideFilm`, `FusedMonoFilm` or `FusedColourFilm` on the stack and hands it to a templated `runFused`. The CLI has its own name-to-code chain. A registry of film rows can describe each film once. For it to hand back a runnable fast film, though, it needs one type it can return regardless of which fused kernel sits behind it. `PointwiseFilm` already exists as that interface, with a virtual `run(src, dst, n)`, so I want a small adapter template that owns any fused film and forwards `run` to it.

The adapter forwards its constructor arguments, so each fused type keeps its own constructor and the registry can write `make_unique<FusedPointwise<FusedSlideFilm>>(...)`. I need `<utility>` for `std::forward`. The step's `runFused` then takes a `const PointwiseFilm&` rather than a template, and the `#include` lines for the individual films move into the registry.

The cost is one virtual call per chunk, not per pixel, which is negligible. The constructor is `explicit`, so a single argument cannot convert to it implicitly.

Tests should check that:
- fast output for each film is unchanged;
- the CLI accepts the same names and builds its help text from the rows;
- the film list order matches `filmRows()`.